Several source lines holding long French messages run past the project's line-width limit, so the formatter keeps reflowing them and the layout does not match the rest of the code. In the query code that reads integers, the damaged-file messages should be laid out to fit. The text users see must stay exactly the same.

In `Query::integer64` and `Query::integer`, the `DatabaseError` messages open `QStringLiteral(` on the same line as the first string piece. The later pieces are aligned under that opening, so those lines run too wide, probably past the formatter's column limit. Both functions behave correctly: `integer64` throws when `fabs(v)` is not at most 9e15, and `integer` throws outside the `int` range. Each message includes the first 40 characters of the raw text. None of that logic changes.

I will break after `QStringLiteral(` and indent the string pieces one level, keeping `.arg(...)` on its own line. I am not rewording or merging the pieces. Adjacent literals concatenate to the same text, so the non-breaking spaces before the colons and the wording stay byte-for-byte identical. Other files are getting the same reflow and some separate typography fixes. In this file the work is layout only. The check is that running the formatter over the file changes nothing. Any existing test that matches these error messages should still pass unchanged.